The channel grid view still carries decisions that belong in the toolkit-independent core, and they are woven into Qt code. These are which digit, period and navigation keys the frequency cell editor accepts, what text a cell editor starts with, whether a row may open the channel edit dialog, and how a rejected cell commit is worded. The UI files are also moving under a ui/ directory, so their includes must follow. I want the view to ask the core for these answers, so they can be tested without Qt and shared with other front ends, with no change in what users see.

Today CProgramView works out the frequency editor's key policy itself, in a member named FilterFrequencyKey. Backspace, Delete and the four arrows pass through. Return and Enter commit the cell and then pass. A digit or period is swallowed only when Shift is held and the key is not from the keypad. Anything else is swallowed. A mouse press refuses the channel dialog when both the Rx and Tx columns of the row are empty, and it reads m_table directly to decide. A failed commit builds a CPrompt by hand from StringTableText, with IDS_CAUTION as the caption and a single OK button. The cell editors are loaded with the grid's raw text.

None of that needs Qt except reading the QKeyEvent. I am moving the policy into the core, and the view keeps only the translation step. A small local function, FrequencyKeyOf, maps a QKeyEvent to an EFrequencyKey value: Backspace, Delete, Arrow, Enter, Period, KeypadDecimal, Digit, KeypadDigit or Other. The keypad modifier decides the Period/KeypadDecimal and Digit/KeypadDigit split. The core's FilterFrequencyKey takes that value and the Shift state and returns an EKeyAction of Swallow, Pass or CommitThenPass. The view member becomes OnFrequencyKey so it no longer clashes with the core name, and eventFilter calls it. I considered passing raw Qt key codes down, but that would tie the core to Qt's enums. A named key set keeps the core toolkit-free and makes the keypad distinction explicit.

The other three spots follow the same pattern. ShowCellEditor asks EditorTextForCell(column, cell, g_bChinese) for the editor's starting text. That also lets the core reshape a cell before editing, per column and language, which is probably why it takes the column. OnMouseDown asks CanOpenChannelEdit(m_table, row). Commit hands CellCommitPrompt(commit, g_bChinese) to AskCorePrompt. The link worker uses AskCorePrompt too, in place of its own AskTransferQuestion, and the string table moves out of UiGlobals. With that, this file no longer needs settings/Messages.h.

There are edge cases to keep. Tab, Backtab and Escape never reach the key filter, because eventFilter checks them first, and that stays as it is. The keypad period must still behave like a keypad digit, not like a shifted main-row period. The Enter path must still commit before it returns false, so navigation still runs afterwards. I also need to check that the core's new prompt keeps the Caution caption and the OK-only buttons. And I need to check that the editor text for a frequency cell matches what the grid used to show, or users will see a change in behaviour.

The includes move to ui/app/... and ui/channels/..., but channels/Bands.h, image/ProgramDoc.h and settings/Language.h stay core paths. Everything else that includes these headers needs the same rename. The build files probably need a look for the new directory layout.

Tests should fix the key table in the core. Shifted main-row digits and periods are swallowed, while keypad digits, keypad decimals and unshifted keys pass. Backspace, Delete and the arrows pass. Enter gives CommitThenPass. Other keys are swallowed. CanOpenChannelEdit should be false exactly when both Rx and Tx are empty. CellCommitPrompt should give the expected caption, text and buttons in both languages.